The bot can only connect over raw TCP sockets, so it has no way to reach the chat service's bot API, which works as a message-based link configured by URL and API key. The desktop window should be able to reach that API as well, just as the terminal front end will.

Right now MainWindow takes a TimerFactory, a SocketFactory, a Clock and a profile directory. It passes the first three into Ports, and the profile directory straight to Bot, when it builds the Bot. Connection is gaining a MessageSocketFactory so that socket 0 can be a message link when the ChatApi protocol is dialed. Ports therefore has to carry that factory, and every place that builds a Bot must supply one. For MainWindow I add a MessageSocketFactory& parameter right after the SocketFactory, store nothing extra, and forward it into Ports in the same position the terminal front end uses. I do not build the factory inside the window. Taking it in by reference keeps the window testable and matches how timers and sockets already arrive.

The header needs a forward declaration and the matching signature. Whatever constructs MainWindow, probably the GUI entry point, must now create a Qt message socket factory and pass it in. That still needs a look. Test fixtures already pass their fake sockets twice. A test should pin that a ChatApi config dialed through the window goes through the supplied message factory.